When `program` runs on a set whose register files (.r0 to .r3, .rtp) are missing, it fails with a bare "COULD NOT OPEN FILE" message. That message says nothing about what is wrong or how to fix it. Instead, the failure should name the missing register files and tell the user to run "qrx-eval compute". A set that cannot be used should also leave the board untouched, so no chip writes happen before the failure.

Today the ProgramFailsWithTheReason test expects "COULD NOT OPEN FILE " when the .r1 file is removed. That is the generic message from the low-level reader, which means program only finds the gap when it goes to load that one file. By then it may already have written to the chip. I want program to check the whole set before touching the board. If any of .r0 to .r3 or .rtp is absent, it should report that they are missing and point at "qrx-eval compute". Checking up front is better than rewording the message at the point of failure, because a late check would still leave the board partly programmed.

In the test, I clear board.chipWrites for each case. For the cases that remove a file, I assert the writes stay empty, which covers both the missing .top and the missing .r1 cases. The no-board case writes nothing anyway, so it is not checked. Elsewhere, a file that cannot be opened now makes the run exit with status 1, and the end-to-end cases need updating to expect that.